The library's exported KPX entry points, such as the format-detection calls, are declared across internal headers. Callers must include implementation headers to use them. I want one public header, Bitra5.h, that declares the whole exported surface with unchanged signatures and behaviour.

This header mixes two kinds of declarations. It declares internal helpers like KpxGetFormatFromExt and KpxSniffFormat. It also declares four exported calls: KPXGetFormatFileNDA, KPXGetFormatFileExt, KPXGetFormatFile and KPXGetFormatFileOffset. Their contract notes live only here. KPXGetFormatFileExt returns 0 when the whole path is "*", while KpxGetFormatFromExt returns 0 when the file-name part is "*". KPXGetFormatFileOffset takes a hint from the extension, then lets the first 10 bytes decide, and does not open the file when there is no hint at offset 0. I move these four declarations and their comments into Bitra5.h and include it here. The helpers stay and still get BITRA5_API.

I could leave duplicate declarations in both places, but they would drift. The other internal headers (fills, palettes, GIF, break-load, library start-up) move to the same include. I still need to check that Bitra5.h declares these with matching types and linkage, or the build gets conflicting declarations. A test should compile a unit that includes only Bitra5.h and calls each format function. It should also pin the "*" and offset-0 cases so their behaviour stays the same.